When the kit shows a window or changes its window flags, the window manager moves and resizes it on its own while it settles. These moves are taken back into the form as if the user had made them, so the form ends up with the wrong geometry. Changing flags also makes some window managers hide the window and place it somewhere else. The system's own settling should be ignored, and the geometry the window finally settles at should still be picked up.

Today applyFlags calls setWindowFlags. On a shown window that re-creates the native window, which hides it, and the visibility step shows it again. Some window managers then place the new window anew. Meanwhile takeGeometry treats any geometry that differs from asked_ as the user's move. The settle window, kSettleMs, is private to the loop's implementation and only covers activations. My plan is to change flags in place on the live handle, using overrideWindowFlags and QWindow::setFlags, and to keep setWindowFlags only when no handle exists yet. I also want to start a per-mirror QElapsedTimer when the view shows or re-creates the window.

Inside that settle period I shouldn't just drop the geometry, because the place the window settles at would then never be learned. So I need a way to look again once the period ends. For that I'll expose kSettleMs on SyncLoop and add recheckAfter, driven by a second single-shot timer that calls flush(). Repeated calls should only push that timer later, never earlier, and should do nothing once the loop is abandoned. The frame should also be learned on Paint, since the frame probably exists by the first paint. A test should check that a move made by the system right after show is ignored, and that a changed position after the settle period is picked up.